When a command fails, the error box can be dismissed three ways: pressing OK, pressing Escape, or closing the window. Any of them should end the program cleanly with the same exit status and the same message shown, so scripts relying on the status stay predictable.

The existing tests drive the probe through runProbe with PROBE_RUNNER and check the boxes it records and the exit code. Running "exit 3" shows a box reading "Error|3" with the text "Command 'exit 3' exited with code 3", and the program should then exit with status 1. What is not pinned down is how that box gets dismissed. If Escape or the window's close request is handled differently from OK, the program may hang with the box open or report a different status. That depends on how the dialog maps rejection and closing to a result, which I still need to look at in the box code and in the probe's handling of PROBE_BOX_CLOSE.

I prefer a data-driven test over three copy-pasted ones. It takes the dismissal method as a row ("ok", "escape", "close") and passes it through the environment, the same way other probe settings probably reach the runner. Each row asserts three things: the run did not crash, since a box that never closes would end up killed; exactly the one expected box text was recorded; and the exit code is 1. If the probe does not yet recognise PROBE_BOX_CLOSE, it needs to be taught to send OK, Escape or a close event to the box.